The Week preview can only hold each input S0–S3 on or off for the whole seven days, so nobody can see what the program does when a switch closes at 08:00 on Tuesday and opens at 17:00. Clicking an input's lane does nothing. I want to click an input's lane to switch that input from that instant on, with a second click at the same place undoing it. I want a way to set every input off again. The inputs should be shown as `quarnctl simulate` options I can copy, and a saved picture should state which inputs it assumed.

Today each "S<n> on" checkbox is wired straight to Refresh, and its tooltip says the input is closed for the whole period. A click on the view goes to ExplainLane. That explains a relay at the instant, or shows a timer's window, and deliberately ignores input lanes. The existing test pins this: a click on S1 leaves the explanation panel unchanged, with the comment "left free for editing the inputs". The dialog therefore only models a constant input per week. That cannot show an ordinary working day, where a switch opens and closes.

I will keep the inputs in a runtime::InputPlan owned by the dialog and built for the shown week. Each input has a starting state plus the instants where it switches. The checkboxes stop being the state and become a view of "starts on": toggling one calls SetStartsOn and then Refresh. I considered adding time fields next to each checkbox. Clicking the lane itself is more direct, and that lane is already drawn on the same time axis. So a new ClickLane routes clicks: on an input lane it calls ToggleInput, on anything else it calls ExplainLane. A relay click still has to explain, and the test checks that "R5 on since Tue 2026-12-15 08:00:00" appears after the inputs change.

Rounding matters. A pixel covers several minutes, so a click can't land exactly on 08:00. ToggleInput rounds to the quarter hour that the picture's scale allows, so a click at 07:58 becomes 08:00. A second click at the same rounded instant must remove that switch rather than add a duplicate. A click at the plot's left edge, the first instant, flips the input's starting state. The checkbox must then follow, so that box and plan agree. Unticking the box must turn the whole lane over, the same as the click did. When the first day changes, the switches should keep their weekday and time of day: Tuesday 08:00 becomes 2026-12-22T08:00:00. The findings of check still pin only inputs that are on throughout and leave the others free.

Several other things follow from the plan. "Clear inputs" sets every input off, unticks the boxes and redraws. The result should be no bars on R5 and a single note, "Inputs: all off". A read-only line shows the plan as `--input` options. An input that starts on appears bare, as "--input S3=1". Each switch carries its timestamp, as in "--input S1=1@2026-12-15T08:00:00". The options are ordered so that S1's come before S3's. When the line is empty, a placeholder explains that no options are needed. A Copy button puts the text on the clipboard. Both buttons get setAutoDefault(false), so Enter in the date field does not trigger them. The picture layout gains notes and a notesTop. The SVG writer and the Qt painter both draw the notes under the plot in dark grey, before the warnings. The header comment and the hint text need rewording, because input lanes now take clicks.

Tests should cover the following. Clicking S1 at 07:58 and at 17:00 gives R5 one bar from 08:00 to 17:00, and the exact options string. Clicking at the plot's left edge ticks the box and prepends "--input S1=1" with inverted switches, and unticking restores the previous text. A repeat click at 17:00 removes that switch. The next week shifts the dates. A separate test covers Copy and Clear inputs and their labels. Another saves SVG and PNG and checks the text "Inputs: S1 on Tue 08:00-17:00; S0, S2, S3 off". For the PNG, it counts dark pixels in the band around notesTop and checks the image height against picture.height.

I also drop the old assertion that a click on S1 leaves the explanation alone, since that is now exactly the behaviour being changed. A helper, PointOf, turns a lane label and an instant into a view point by rounding XOf. That keeps the clicks within about five minutes of the intended time.